Every kind of owned handle (curl easy and multi handles, fonts, icons, image lists, menus) has its own hand-written wrapper class, each repeating the same destructor, deleted copies and release logic. The aim is one shared ownership pattern, so each handle type needs only a close function and cleanup cannot drift between copies.

Today RConnection owns its raw CURL* itself. It has a user-written destructor that calls release(), deleted copy operations, and a release() that runs curl_easy_cleanup and nulls the pointer when the handle is set. The download source has a separate CMultiHandle class that calls curl_multi_init in its constructor and curl_multi_cleanup in its destructor. The wapi headers repeat the same pattern for fonts, icons, image lists and menus. I want a single template, kernel::COwner, parameterised by handle type and a close function. Here that means declaring close_easy and close_multi and aliasing CEasyHandle and CMultiHandle to the template.

Because close_multi reports curl_multi_cleanup's result, the close functions return bool. RConnection's handle member becomes a CEasyHandle, so it loses its own destructor and copy deletions, which is probably fine if COwner is non-copyable. Every caller that read connection.handle directly now needs .get(), as transfer() already does. Callers that used release() also need a look. perform() now builds the multi handle from curl_multi_init() explicitly, and its null check still applies. Tests should pin down that each owned handle is closed exactly once on destruction, and that an empty owner never calls the close function.